In the batch step that reserves histogram slots, the call that measures the nodes and fills the histograms is written twice, once in each branch of a check on whether columns are drawn. The two calls differ only in one flag. I want this simpler to read, with behaviour unchanged and the fill timing explained.

Today, after `reserve_slots`, the code branches on `draws_`. Without draws, it calls `use_all_columns` for every batch node that got a slot, then calls `measure_and_fill(batch, true)`. With draws, it only calls `measure_and_fill(batch, false)`. The flag passed is exactly `!draws_`, so the else branch is just the same call repeated. I keep the conditional loop over `use_all_columns`, drop the braces, and make one unconditional call, `measure_and_fill(batch, !draws_)`. Order matters here: the columns must still be set before measuring, and this way they are, because the loop still runs first.

The flag is not self-explanatory, so I add a short comment. Without draws, the histograms fill together with the totals. With draws, they fill later, once the open nodes have drawn their columns in the closing loop that follows. Nothing else should need to change. Existing tests that build trees with and without column drawing should give identical results. That is what a test should pin down.